The command line can only print one plan's results (`--results`). That is not enough to choose a plan. I cannot see, in machine-readable form, how every payoff priority would do on the same debts, or which priority is currently saved. I also cannot see what monthly payment each current loan would need to be paid off at all or within 60 months, or what power payment would make me debt-free by a chosen month. I want JSON output for all of these, with stable keys, so that scripts can compare options without opening the program.

The JSON writer builds every object through `ObjectWriter`. `DebtFreeJson` assembles the `never_paid_off` array inline, in a loop over `neverPaidOffNames` that quotes each name with `StringJson`. `ResultsToJson` writes one entry per loan. The current-loan part of that entry reports payoff months, payoff date, total interest and scheduled payment, and falls back to zero values when there is no current schedule. Nothing in this file can describe a comparison across priorities or a power-payment goal.

The figures themselves are being built elsewhere: a strategy comparison that runs the calculation once per priority code except "Minimize Interest", and a smallest-payoff-payment search over a copy of a loan's terms. My job here is to turn those results into JSON that matches the style `--results` already uses. The strategy entries will need the same never-paid-off array, so I'm pulling the inline loop out into a small `NamesJson` helper rather than copying it. `DebtFreeJson` keeps the same output and just calls the helper.

For the loans, I add a `payment_needed` object under the current loan, with `any` and `in_60_months`, taken from `PayoffPaymentsFor(r, i)`. It is written only when that returns a value. I still need to check exactly when it returns none; probably when there is no current loan or nothing is owed. Keeping the figure inside the existing per-loan entry means `--results` users get it without a separate mode.

`StrategiesToJson` writes `chosen` as the saved priority code, or `null` when the plan's priority is out of range. It then writes a `strategies` array. Each entry carries the priority code, its caption from `PriorityCaption`, and the debt-free months, date, total interest, never-paid-off names, interest saved, annual return and investment value. These are the same keys and formatters `--results` uses, so a test can hold each entry up against a `--results` run with that priority saved. One wrinkle: the comparison copies the "Highest Interest Rate" figures for "Minimize Interest", so two entries come out identical apart from their code and name. I keep both rather than collapsing them, so the array always has one entry per code.

`PowerPaymentGoalToJson` writes `by` as a quoted `YYYY-MM` string formatted into a 32-byte buffer, plus `attainable` as true or false. When the goal can be met, it adds `power_payment` via `PlainCents`, along with the debt-free months and date. When it cannot, those three keys are still present but set to `null`, so readers never have to test whether a key exists. The new declarations have to go into the results JSON header. The command entry point (becoming `RunPlanCommand`) has to route the new modes, reject `--results` combined with `--csv`, and report the broader "PLAN is missing" message. Those changes live outside this file.

Tests should pin down several things. Each `--compare` entry must equal the corresponding `--results` figures for the plan saved with that priority. `chosen` must follow the saved priority. `payment_needed` must appear with both amounts when a loan has them. An unreachable goal must produce `attainable: false` with the three nulls, and a reachable one must produce a power payment and date that agree with a `--results` run using that payment. The `never_paid_off` output of `--results` must stay unchanged after the helper is introduced.